While a notice such as "Server away" is on screen, a question the user must answer (take over the session, install an update) can be swallowed instead of shown. Such questions must always appear, on top of the notice, and their answer must reach the caller.

The notice gate probably exists to keep information boxes from piling up: while one notice is open, further ones are held back or merged. A question routed through the same gate while a notice is up would then be dropped, and the caller would get some default result instead of the user's choice. That is wrong for take-over or update prompts. I want questions to bypass that suppression, but still pass through the gate so it knows a dialog is up. Showing them straight from the callers would scatter that handling.

The test should open a notice and, from inside its nested event loop, ask a question through the gate's ask path. A second, inner box answerer catches the nested dialog. It should pin down that exactly the question text "Take over?" was shown and that the returned answer is QDialog::Accepted, not a silent rejection.